Clicking Record in the record dialog can freeze the whole window when capture comes from the line-in. If the line-in socket exists but its listener never takes a connection, for example because its backlog is full, the click seems to wait with no end and the dialog stops responding. The click should give up after a short, bounded wait. It should then show the same error the user gets when no capture device is present, leave the dialog idle with its settings usable, and create no output file. A regression test should guard this, because a hung UI is much worse than a clear error.

Right now openLineIn builds its own sockaddr_un, makes a SOCK_SEQPACKET socket and calls a plain blocking ::connect. A listener whose backlog is full is still there, so connect neither fails nor finishes. It just blocks, and it blocks on the thread that handles the Record click. After that comes the send of the format request and a poll bounded by kAnswerTimeoutMs, but that timeout never gets a chance to apply because the connect is what hangs. The TUNE$ client already deals with this kind of device. It has a deadline-based wait (kAnswerWait) and a check that the peer is this user or root (trustedPeer), and it reads its folder from TUNE_DEVICE_DIR or XDG_RUNTIME_DIR. The line-in path got none of that.

I can see two ways to fix it. One is to copy the non-blocking connect and poll loop into openLineIn. The other is to lift the connect step out of the TUNE$ code into one shared helper, dos::connectDevice, and have both callers use it. Copying would give two versions of the deadline logic that would drift apart, and the line-in would still lack the peer check. So I go with the shared helper and a single wait constant, kDeviceWait, in place of kAnswerWait. The helper also takes over the sun_path length check that openLineIn does by hand today. A path that is too long then shows up as ENAMETOOLONG, and I map that to ERROR_PATH_NOT_FOUND instead of letting it fall into the default case. openLineIn keeps its format check, the request send and the answer poll, and it also returns nullptr when the helper hands back a negative fd. That nullptr already becomes kErrCaptureUnavailable higher up, probably without any change there, but I should still check that the dialog shows that error.

There are some edge cases. On Linux, listen with a backlog of 0 still lets one pending connection in. So the test needs a filler socket to take that place first, and only then does the dialog's connect really stall. The tuner itself has to keep working during the test, so the fake device folder gets a symlink to the real TUNE$ of the running BRENLO, next to the jammed line-in.

The dialog test has to pin down several things. The click returns in under 10000 ms. The dialog is not recording. Exactly one error box appears, and its text is mm::errorString(mm::kErrCaptureUnavailable). The settings are all enabled again. No jammed.wav exists. If the fix were missing, the test itself would hang. To prevent that, a watchdog thread waits on a future for 20 seconds and, if the click has not come back by then, closes the listener so the connect ends and the test can fail instead of stalling the suite. The listener descriptor is swapped out with std::exchange, so the cleanup at the end closes it only if the watchdog did not already. I also print the measured time and record it as a test property, which makes any drift in the wait easy to spot.

Since the peer check now covers the line-in too, a matching MCI-level test should make sure a socket served by another user never hears the format request. It needs root to run, so it skips otherwise.